Every screenshot tool seeds its own Firestore demo records inline: chat messages for the chat management view, moderation requests, blog authors and articles, daily content cards. The same sort of Turkish sample data is scattered across these mains, so it cannot be reused elsewhere, and each tool carries a long block of setup before it gets to the screen it exists to capture. The demo data should live in one shared place that every screenshot tool can draw on. Each tool should shrink to picking its scenario and capturing the window, with the screenshots themselves unchanged.

Today the chat management screenshot builds a local array of six samples, each with some text and most with a display name and a role. It adds each sample to the `public_chat` collection with a `createdAt` that starts at a fixed millisecond value and steps by sixty seconds. One sample has no name or role, which tests the fallback rendering. It then sets `slowModeEnabled` on `system_settings/chat_config`. The wait condition compares the model's row count to `std::size(samples)` and checks that the slow-mode indicator shows. The other screenshot mains each hold their own `seed` functions built the same way, so the data is repeated in spirit and stuck in each binary.

I plan to move every scenario into a shared demo data module and call a scenario by name. In this file that means calling `tools::DemoData::publicChat` with what `ScreenshotHome` hands out for seeding, reached as `home.samples()`, in place of pulling `home.db()` and writing to it directly. Keeping the seeding in each main and only copying it elsewhere would leave the same data in two places. The local `db` reference then goes away entirely.

One wrinkle comes from losing the local array: the wait condition can no longer ask for its size. I will write the literal 6, which is simple but ties this main to the scenario's contents. It would be worth a check that the shared scenario keeps exactly those six messages, including the one without a name or role and the `yonetici` role variant, plus the slow-mode flag. Otherwise the wait times out and the tool prints "the messages did not arrive". The other tools need the same treatment, with their `seed` helpers removed and the shared header included. The proof is that each tool still reaches its ready state and produces the same image.